The cell descriptions that screen readers and hints use are hard-coded German strings. Examples are "Erste Zahl, Einerstelle", "2. Teilprodukt, …" and "Übertrag der …". Qt's translation tools cannot find them, so the trainer cannot be offered in another language, and these descriptions would stay German even after the rest of the interface is translated. They should become translatable. The German wording and output should stay exactly as they are today, and translators should get whole phrases with placeholders rather than fragments joined together in code.

Today cellDescription builds each accessible name by adding a QStringLiteral prefix to placeName(cell.place). For the Multiplier zero cells and the bare "Zweite Zahl" it returns a fixed literal. For partial products it calls arg(cell.row + 1) on the "%1. Teilprodukt, " literal and then adds the place name. carryDescription in the anonymous namespace prefixes "Übertrag der " to columnName(place), or returns the empty column name unchanged. None of this passes through tr(), so lupdate never sees these strings and no translation can replace them.

These are free functions, not QObject members, so there is no tr() to call. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CellTable). That gives it a static tr() under a fixed context name. I could call QCoreApplication::translate with an explicit context at each site, but that repeats the context string many times. The same struct approach fits the other translation work going on across the project: Exercise, HintLine, TrainerKind, Worksheet and so on. So this file follows that pattern and needs QCoreApplication included.

The more important choice is to stop building sentences by concatenation. Each message becomes one template with placeholders: "Erste Zahl, %1", "Übertrag der %1", "%1. Teilprodukt, %2". That way a translator can move the place name or the row number to wherever their language needs it. For the partial product I chain arg(cell.row + 1).arg(placeName(...)). The first placeholder is filled with a number, so the second call cannot pick up a stray %-sequence from the row. The place name comes in through the last arg(), so any % in it is not re-substituted. The empty-column case in carryDescription stays as it is. It still returns the empty string instead of "Übertrag der ", and the Carry branch still depends on that. placeName and columnName probably need the same treatment where they are defined, but that is separate work.

For tests, the German output has to stay byte-identical with no translator installed. Existing expectations such as "Ergebnis, …", "Zweite Zahl, erste Null" and "1. Teilprodukt, …" should pass unchanged. One test should pin the two-row partial-product text to confirm the row number and the place name both land in the right spots. Another should confirm that a carry from a column with no name still gives an empty string. Later a check that lupdate extracts the CellTable context would be worthwhile.